The class-run tests build their awkward class folder twice. Both the POSIX-only set and the Windows-allowed set write the same run of files by hand: alice, "bob smith", dave's folder with its nested source, an empty file, a .txt, and a hidden .c file. The two copies can drift apart, so the Windows test could stop checking a case the other one still covers, and nobody would notice. The shared part of the awkward class should be defined once. Both tests should keep writing exactly the files they write today.

Right now put_awkward_class writes alice.c, "bob smith.c", a name with a comma and double quotes, dave/src/f.c and dave/main.c, empty.c, notes.txt and .hidden.c. After those it writes the names Windows rejects or mangles: a newline, a raw 0xFF byte, and 张三.C spelled as UTF-8 bytes. AwkwardNamesThatWindowsAllows repeats seven of those put calls word for word and then adds its own carol variant with single quotes, the "x #1 (2)&y;z=.c" name, and 张三.C. The shared set is the plain submissions: a space, a folder, an empty file, a non-source, a hidden file. None of these needs an unusual byte in its name.

I am pulling those seven calls into a helper, put_plain_part_of_awkward_class. put_awkward_class calls the helper first and then writes its double-quoted carol and the other awkward names. The Windows test calls the same helper and then its own extras. I could give put_awkward_class a flag to skip the non-Windows names, but the two sets differ in their carol name, not only in what they leave out, so a flag would get tangled. Composing from a shared base reads more simply. The same consolidation is happening in the benchmark file, where held_class and whole_class both turn into calls to one class_in helper.

The only observable change is write order. The double-quoted carol file now comes after the hidden file instead of after "bob smith.c". Each put should create a separate file, so the final tree should be the same, but I still need to check that nothing asserts on creation order. The tests' expectations stay as they are and should still pass unchanged. That is the check that the refactor kept every submission each test relied on.